Online races go wrong in two ways. If the game closes after one of our moves is made but before it reaches the server, that move never goes out when the race is reopened. The race then stalls for everyone. Separately, the server passes over cars it counts as finished or retired, which this computer can't tell. So our car can be offered a turn the server won't accept, and moves can go out of order. Reopened races should send their missing moves in index order, and our car should move only when the server says it is our turn.

Today `StartOnlineLink` creates the client, sets the token and follows the race from `onlineRace.moves - 1`. `SendOnlineMoves` posts the front of `onlineRace.outbox` whenever nothing is in flight and no retry is pending. Any move that sits in the kept race file but was never posted is simply forgotten once the game restarts: nothing compares the file with what the server holds. Event handling ignores everything except `move` events. So the server's own idea of whose turn it is never reaches the game. `IsRemoteTurn` still decides only by whether the current car is remote.

For the lost moves I ask the server for the race with a GET on `races/<id>` at start and keep that request id in the link. When the answer comes, the length of its `moves` array tells me how many moves the server holds. I walk `keptRace.race.events`, counting only move events to get each one's index. Every move at or past that count whose car is not remote goes into the outbox. Anything already queued may have been made since start. I push the recovered moves to the front and then stable-sort by index, so everything goes out in index order and ties keep their order. Sending must wait for this answer, or a newer move could be posted ahead of an older recovered one. So `SendOnlineMoves` also requires a `synced` flag. I considered only re-queuing from the file without asking. But I can't tell which of our moves the server already has without its count, and posting duplicates or guessing is worse.

If the GET fails, or its body isn't an object with a `moves` array, I count a failure and set the retry timer with the usual backoff. `OnlineRetryTick` then sends the GET again, but only if we are not synced and no request is outstanding. Until then nothing of ours goes out, which is what I want. Whether the outbox can already hold an index the recovered moves duplicate probably needs a look, though after a restart it should start empty.

For turn order I handle `state` events. The event's `turn`, or -1 when it is missing or not an integer, becomes `onlineRace.serverTurn`. `serverTurnAt` records how many moves the server had reported when it said so. I track that count as `link.seen`, starting at `onlineRace.moves` and raised by each arriving move's index plus one. A `state` of `finished` sets `onlineRace.over`. After that I refresh the caption and call `PlayArrivedMoves`, so a turn waiting on the server's word can proceed.

Elsewhere, `IsRemoteTurn` must also treat our own car as not ours to move until `serverTurnAt` equals `moves` and `serverTurn` is that car. `BeginRemoteTurn` should switch to whichever car the server or the next arrived move names, passing over cars the server skipped. `PlayArrivedMoves` should restart a waiting turn. The caption needs "waiting for the server" and "the race is over". `OnlineRace` gains the new fields.

Tests should pin several things. An answer holding fewer moves than the file re-queues our missing moves in index order, and skips remote cars' moves. Nothing is posted before the sync answer, and a failed sync retries. A `state` event gives our car the turn only once the counts match. When the server skips a car, its order wins.